When two profiles of an event point at the same landscape and portrait settings files, it is unclear whether the stored-profile settings list keeps one entry per profile or collapses the shared ones. I want each profile's landscape and portrait paths listed in order, with nothing merged, so every profile is still covered on regeneration.

The current coverage of `storedProfileSettingsPaths` comes from the single-profile case in `RegenerateUsesTheStoredProfiles`. There, one profile yields its landscape path and then its portrait path, each prefixed with the event folder. Nothing yet says what happens when two profiles use the same relative paths. Two profiles reusing one folder pair is a realistic setup. A later "cleanup" could easily add deduplication, which would quietly drop a profile's entries. I'd rather pin the behaviour down now than debate it later. I keep the list positional, one landscape and one portrait per profile, rather than deduplicating. Callers probably match entries back to profiles by position, so collapsing them could misalign or skip work.

The test builds profile `a` with id 1 and both orientations set. It copies `a` into `b` and changes only the id, so the two differ by id alone. It puts both on the event and expects four paths: landscape, portrait, landscape, portrait, all under `folder`. That locks the count and the order, profile by profile with landscape first. The fixture's existing `event` and `folder` are enough, so no new helpers are needed. I still need to check whether the code behind the function already behaves this way or needs adjusting.